In serve mode, every request for the relay (/api/, /uploads/) is handed to a worker thread whose handler call blocks until the backend answers. So the number of relayed requests that can be in flight is tied to worker threads, and a slow reader keeps a thread busy. I want serve mode to be able to relay these requests on the event loops without blocking them, with the same behaviour as today's relay. When no relay is supplied, things should work as they do now.

Today `LoopbackServer::Impl` gives the hub its limits, its wait predicate (`relayPath`) and the worker pool. Relayed requests then run the `Handler` on a worker, and that call waits on the backend. `runServe` builds the server from just a handler and an address. Neither has a way to take a `Relay` object that can drive the exchange on a loop. The relay is already moving toward this: each pooled backend connection becomes an easy handle with its own multi handle, which is what an event loop needs to drive it. Its write callback can also pause curl when the reader is congested.

I'll thread an optional `const Relay*` through `runServe`, the `LoopbackServer` constructor and `Impl`, and store it on the hub as `hub.relay`. I'll also set `hub.relayed` to `isRelayed` so the sessions know which requests go to it. That predicate probably comes from the asset handler header, which is why this file needs that include; I still need to check. The header gives the new parameter a default of nullptr. A null relay keeps the worker-thread path, so existing callers and tests don't change. I'm not replacing the worker path outright, because the handler-only setup still has to work. The relay pointer is borrowed, so the caller has to keep it alive while the server runs.

A test should run a `RunningServer` with a `Relay` aimed at a test backend and a handler that must never be called. On one connection it should check that method, target, query, headers and body pass through, and that a redirect is followed, with each answer leaving the connection reusable. A slow reader should then receive a large `/uploads/` body complete and in order, and the connection should still be usable afterwards.